The check for whether any two used points coincide exactly is a private helper inside one file. The new in-place compaction of the stored model's used points needs the same check. That check has to match how the clean pass merges points, with -0 and +0 counted as one point, so that both paths agree on when the library would merge nothing.

Right now AnyCoincident is a file-local function beside CompactUsedPoints. It hashes each listed point's coordinates after adding +0.0f, so that -0 and +0 hash the same. It then probes an open-addressing table and returns true on the first pair with exactly equal coordinates. CompactModelUsedPoints in the model reduction code needs the same answer before it renumbers MeshRecord's points in place, and it must give up whenever the clean pass would merge. A second copy could drift from the first. The rule also belongs with MakeCleanPass, since it describes what that pass merges. So I am moving the function into the library pipeline as AnyCoincidentPoints and declaring it in this header. That header needs vector and vtkType.h for the signature, and the source file needs cstdint and cstring.

Behaviour stays identical. A test should check that -0 and +0 count as coincident and that distinct points give false. It should also cover an empty list, plus lists long enough to grow the table beyond its starting 16 slots.